Alert dialogs built from a request, such as the exit question "Seleccione su opción", can come out narrower than their title bar needs, so the window manager cuts off the title. Each alert should be at least wide enough to show its whole title, and its buttons should stay centred.

Right now dlgInit fills AlertMetrics with the dialog font's line height and a textWidth measure taken from the DC, then calls layoutAlert. layoutAlert sizes the width from the text area and from the title measured in the dialog's own font, plus a margin of 80. The title bar is drawn by the window manager, though, in its own bold font and beside its own buttons, so that estimate can fall short. The kit services are getting CaptionWidth, which gives the width the title bar needs. I'll pass a captionWidth function into the metrics rather than calling the kit from layoutAlert, so the layout stays pure and testable. layoutAlert takes the larger of its width and that value only when captionWidth is set, so callers that don't set it lay out as before.

CreateWindow will also widen top-level captioned windows. Even so, the layout itself has to know the final width, or the buttons end up centred on a width the window no longer has. Tests should check that a long title sets the width to the caption value with the single button still near the middle, and that the real exit question's client width is at least CaptionWidth of its title.